When the app writes a new message log, the file comes out readable by other users on the machine, since it is created with wide permissions that only the umask narrows. The log holds whole messages, so a newly created log should be readable and writable by its owner only.

In AppendMessageRecord, a FIFO target is opened non-blocking with no create flag. Otherwise the file is created with O_CREAT | O_EXCL and mode 0666, so its final permissions depend on the process umask. With a common umask, the result is readable by group and others. Since whole messages end up in the file, I want a new log to be private. The simplest way is to pass 0600 as the creation mode. That applies the mode at creation, so the file never exists with wider bits. A later fchmod or chmod would leave a short window and add an extra call that can fail. The umask can only remove bits, so 0600 stays 0600 or narrower.

The FIFO branch does not create anything, so I leave its mode alone. The O_EXCL create path only ever makes new files, so this change never touches permissions on existing files. Existing logs keep whatever mode they have, and whether the code should tighten them is probably a separate question. A brief comment at the open call should say why the mode is owner-only. A test should create a new log in a temporary folder, stat it, and check that the mode masked with 0777 has no group or other bits set, since the umask can only narrow 0600.